When a file whose name does not end in .e, such as a project file, is passed on the command line, the application does not open it as text the way it does a source file. Any file, whatever its name, should open as a source document from every entry point. The app has only one kind of document, so no file name should be turned away.

InitInstance registers one plain wxDocTemplate with filter "*.e". The file dialog path, CQuvDocManager::SelectDocumentPath, already handles odd names: it calls FindTemplateForPath and falls back to templates[0] when that finds nothing. Other routes, probably the command-line open going through the doc manager's own path matching, check the name against the "*.e" filter. Those routes never get that fallback, so a project file named there is probably not opened. Patching each caller with the same fallback would spread the rule around. It is simpler to make the template itself accept every path. I'll add a small CQuvDocTemplate that inherits wxDocTemplate's constructors and whose FileMatchesTemplate always returns true, and register that in InitInstance in place of the plain template.

With the template matching everything, the fallback in SelectDocumentPath becomes dead code. There is only one template, so that function can just return templates[0]. The "*.e" filter and the "e" default extension stay the same, so the dialogs still show source files first. A test should open a file with no .e extension, such as a project file, from the command line and check that it loads as a CQuvBenchDoc. It should also check that .e files and the open dialog still work as before.